The media probe tests only check the rows for a DVD. The probe can now target a Blu-ray disc: HD pictures take their codec's Blu-ray video type, and E-AC-3 and 24-bit PCM take Blu-ray audio entries. None of the test files is checked against that target. I want every test file's row, with its seconds, video type, audio entries and notes, pinned on a BD-50 as well, so that a regression in Blu-ray planning shows up.

Today the test EveryFileMakesTheRowOfTheTableOnADvd loops over testmedia::dvdRows(). It calls mediaRow on each probed file with a default MediaRowTarget and compares the recipe name, seconds, video type, audio entries and note patterns. The shared test media header is gaining a Blu-ray table and a kBD50 disc index. So the same comparison has to run against a second table and a second target. Copying the loop into a second test would duplicate a dozen expectations that must stay in step. Instead I'll move the loop body into a helper that takes the table and the target, and make the DVD test a one-line call to it.

The Blu-ray test calls the same helper with bluRayRows() and MediaRowTarget{kBD50, true, 1}. Going by the NTSC target used elsewhere, which passes false, I read the true as PAL. The final 1 I leave uninterpreted here. Note patterns still go through testmedia::matches, so the AAC note's wildcard rate keeps working. The CLI JSON test should get the same split, running once with no --disc and once with --disc set to kBD50. In the note wording, "planned as" becomes "and takes" for the AAC and MP2 cases, so expectations that hard-code that text need updating.